The load benchmark compares frame loading only against GDI+ itself: a plain GdipLoadImageFromFile loop, and the same loop spread over threads. For JPEG sequences there is no outside reference, so nobody can tell whether our decoding is slow in absolute terms or only relative to GDI+. When the benchmark runs under Wine on a Linux machine with Debian's libjpeg-turbo-progs installed, it should also time that machine's own djpeg decoding the same files and report it beside LoadFrameImages. Otherwise it should say plainly that this comparison was not run.

Today, for each sequence, Run times three things per run: the baseline GdipLoadImageFromFile loop, the same plain loop spread over as many threads as LoadFrameImages uses, and LoadFrameImages with its release. It prints each through PrintLoad, then the paired ratios. Every one of those yardsticks is GDI+ measured against itself. For JPEG I want one reference from outside Windows' decoder. Under Wine the obvious candidate is libjpeg-turbo's djpeg, which the Linux host may already have.

To run it I need the Linux path of the sequence folder. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress so that a real Windows build resolves nothing and returns empty. That empty path then becomes my "not run" signal. The returned string comes from the process heap, so I free it with HeapFree.

The awkward part is waiting. When Wine starts a Linux executable through CreateProcessW on Z:\bin\sh, I don't get a process handle I can wait on meaningfully. Timing from the Windows side would also fold in shell startup. So the script times itself: it records date +%s%N before and after, and writes the elapsed microseconds to a file. It writes to a .part name first and mv's it into place, so the file appears at once and I never read a half-written number. The Windows side polls every 10 ms, up to 120000 ms of waiting, and gives up with -1. If djpeg is missing, the script writes -1 the same way, and a negative value means "not run". The script and the result file sit beside the folder rather than inside it. Otherwise the listing would count them, and the folder must hold only frames. The script selects files with grep '[.]jpg$', so any other file is ignored anyway.

I considered calling djpeg once per run inside the timed lambdas, like the others. But it isn't a GDI+ load, it has no release step, and it can't share the paired-ratio machinery. So it runs once per run after the timed set, kept as a single best-of value in djpegMs, which starts at 1e300. The function returns -1 when it isn't available, so std::min keeps it negative and the report prints the not-run line. A caveat: if one run succeeds and a later one fails, the min goes negative. That is acceptable, since failures are all-or-nothing per machine. Each file gets one process, two at a time via xargs -P 2. Launching a process per file is a cost the number includes, and the printed line says so.

The report goes after the three PrintLoad lines and only for Encoder::Jpeg. It gives ms/frame and LoadFrameImages' best time as a percentage of djpeg's. The header comment needs to describe the new yardstick, and fstream has to be included for writing the script and reading the result.

To check it, I'd confirm three cases. On plain Windows the line reads "not run". Under Wine without djpeg it also reads "not run", after the script writes -1 promptly rather than after the two-minute timeout. With djpeg installed, the time is plausible and scales with the frame count. Paths containing a single quote would break the quoting; the benchmark's own folders probably don't, but it's worth a look.